Every request the driver sends carries PDU reference 0, so a reply cannot be matched to the request that caused it. A late or stray answer to an earlier job could be taken as the answer to the current one. Requests should carry a real reference, with the first request of a driver using 1, and replies should be accepted only when they answer the request. The codec must also treat a data item whose four-byte header says zero length as a complete, empty item, not as a truncated one.

Right now the S7 header bytes 4–5 are always zero in what we build. The codec test expects 0x00, 0x00 there for a DB5 read, and the services tests expect the same for setup communication, block info and clock reads. I want the driver to number its jobs, starting at 1 for its first request, and to check that the reference in each reply's header matches the one it sent. Rejecting a mismatch is better than trusting ordering on the socket. Every test fixture that fakes a PLC then has to echo the request's reference. The fake transport gets an echo-by-default reply plus a way to queue a reply with a wrong reference. The TCP tests copy the reference into their setup and data replies. Expected request bytes in the codec and services tests move from 0x00 to 0x01 in the low byte of the reference.

While I'm in the reply parser I also want to fix a small case. Today a full item header of 0xFF, 0x04 with a length of zero comes back as 255, probably the item's return code passed through as if the item were cut short. I want a complete four-byte header with zero length to parse cleanly as an empty item, giving 0. Only a header that is itself truncated, the three bytes 0xFF, 0x04, 0x00, should still give 255. At the read-service level, a header-only item must still end as kErrNoData without touching the caller's buffer. The codec test should pin both the empty-item case and the cut-short case, and keep the first-request reference at 1.